mainclient-sim treats any "--help" or "-h" anywhere on its command line as a request for help. That includes one passed as an option's value or as an argument for a program it starts. Help should show only when the option parser reads it as the sim's own flag.

Today main checks the raw argument list with args.contains for "--help" or "-h" before tools::ParseSimOptions ever runs. Any matching word anywhere short-circuits into printing SimUsage and WriteVemoCfgUsage. That probably includes a value after an option, or an argument meant for the program started with "start". The sim then never runs. The parser already knows which words are its own flags, so it should decide. I move the check to after parsing and branch on options->help, printing the same two usage texts and returning 0.

ParseSimOptions and its options type still need a look: they must recognise both spellings and set a help field, probably in the same way the other tools now build on QCommandLineParser. Parsing now comes first, so a bad argument next to --help may give the error and exit 2 rather than help. I should check whether that is acceptable. Tests should pin down three things: "--help" and "-h" each print usage and exit 0, and a "--help" meant for a started program reaches it instead of the sim's usage.